The behaviour of record-file imports with different line endings is not pinned down. A currency table saved with bare LF line ends should import exactly like its CR LF version. In a CR LF file, a lone LF inside a record should stay part of that record's text, and a CR that ends the file should stay in the last record rather than being dropped. Without tests, any change to line splitting could silently alter stored currency names.

The import tests already feed raw bytes through `importa` and then check the stored rows with `linhas("MOEDA")` and the final message with `confereMensagem`. None of them vary the line terminator. I still need to check how the reader splits lines today. The rule I want is this: a file that uses only LF is read as if every LF were CR LF. Once a file is CR LF, only CR LF ends a line. A stray LF stays in the field, so "DOL\nAR" is stored with its LF, and a trailing CR with no LF after it is kept, so "REAL\r" is stored as is. If the reader doesn't behave this way now, it probably needs adjusting, and a full look is due.

I'll write one data-driven test rather than four near-copies, because the assertions are identical and only the bytes and expected rows differ. There are four rows. The first is plain CR LF. The second is the same content in LF only, with the same expected rows. The third is a lone LF inside a CR LF file. The fourth is a CR at end of file. Each row must still end with "Tabela de moeda importada com sucesso." and no icon. That confirms these inputs are treated as valid imports and not as errors.